The rule for reusing a vector of doubles without growing it is private to this file: keep storage that is big enough, otherwise free it before taking storage of exactly the needed length. Other model code filling large vectors needs that same guarantee, without duplicating it.

Today a file-local helper, PrepareStorage, clears the vector. If its capacity is already at least the requested length, it returns and keeps that capacity. Otherwise it swaps in an empty vector, which frees the old buffer, and then reserves exactly the requested length. That ordering keeps the old and new buffers from being held at once, which matters for large inputs. Because the helper sits in an anonymous namespace, no other translation unit can use it. Copying it would let the copies drift apart, and a copy that reserves before freeing would undo the memory guarantee.

I'll move the helper into a shared header, model/large_storage.h, and include that header here. The call sites in this file should then resolve to the shared version with the same behaviour. Whether its name or namespace changes needs a look there. The other files that build large vectors probably switch to it too.

Tests should pin down four things. The vector is empty afterwards. Capacity is unchanged when it already suffices, including when it equals the length exactly. When it does not suffice, the vector ends up with capacity for exactly the requested length. A length of zero leaves existing storage alone.